The formatting in markLongestIncreasing does not match the project's formatter output. The trailing comment on `tails` is padded with extra spaces, and the `std::lower_bound` call runs past the line-length limit. Reformat it to the house style so formatting checks and diffs stay clean, with no change in behaviour.

The function finds a longest increasing run by binary-searching `tails` with `std::lower_bound` and a lambda that compares `values[index]` against the value. It records predecessors in `previous`. The logic is fine. The problem is purely layout. The comment after `tails` is padded with spaces, apparently to line up with the comment on `previous`, which the formatter does not do there. The `lower_bound` call is wrapped with continuation arguments aligned under the open parenthesis, and the lambda line pushes past the column limit.

I'll do what the formatter would do. I'll collapse the padding to a single space before the comment. I'll break after `const auto it =` and indent the call on the next line, which leaves the lambda argument room to fit. Tokens, the comparison, and the branches on `it` all stay exactly as they are, so behaviour cannot change. No new test is needed; existing tests of the marking result should pass untouched. Other files may need the same pass, which is worth a look.